The unit test for the value formatting helpers is longer than it needs to be and hard to scan. The slots are declared in the class and defined further down. Several data rows check the same behaviour twice. The integer test uses a whole data table for a few trivial checks. I want a shorter test that reads top to bottom. Each remaining row should pin down one distinct rule: rounding, sign handling, exponent switch-over, non-finite values, the firmware date cut-over and the legacy marker. When a row fails, it should then be obvious which rule broke.

Right now tst_ValueFormat declares decimal_data, decimal, integer_data, integer, firmware_data and firmware as private slots. It defines all of them out of line below the class. Reading a case means jumping between the declaration and the body, and the file is mostly boilerplate. The behaviour under test is small: ValueFormat::decimal, ValueFormat::integer, ValueFormat::firmwareText and ValueFormat::featureSet. A compact layout fits it better. I'll define the slots inline in the class body. moc handles inline slot definitions the same way, and the file already ends with QTEST_GUILESS_MAIN and includes tst_valueformat.moc, so the build wiring stays as it is.

For decimal I'll keep one row per rule. 23.456 to "23.46" shows rounding to the hundredth. 21.0 to "21" shows there are no trailing zeros. -12.5 shows the sign is kept, and -0.004 to "0" guards against a negative zero. The pair 0.125 to "0.13" and -0.125 to "-0.12" documents that halfway values round upward, not away from zero. That asymmetry is easy to break, so both rows stay. 12345.67 to "12345.7", 999999 staying plain and 1234567 becoming "1.23457e+06" mark the six-significant-digit limit and the switch to exponent form. 3.0e10 to "3e+10" covers a value beyond the 32-bit range. NaN, inf and -inf cover the non-finite cases. -1.23 and 0.5 add nothing beyond -12.5 and the rounding rows, so I'll drop them. The largest-float row is another exponent-form value, so it goes too. I'll hoist infinity into a local so the two infinity rows read cleanly.

The integer test doesn't need a data table. Three direct QCOMPAREs are clearer: 0, -1, and 1234567 with a comment saying there are no group separators. That comment is the real point of the test, a locale must not insert separators into serial numbers. I'll drop the integer_data slot and the INT_MIN row. The minimum-int row is a small loss of edge coverage. I judge it low-value, but it's worth noting if anyone relies on it.

For firmware, the cut-over date is the core of the test. 2014-02-18 maps to UpTo19200. The neighbours one day later, one month earlier and one year later all map to Current, and together they pin the boundary on every date field. I'll name the rows by date alone so a failure points straight at the boundary. The old 2014-03-07 row duplicated what the neighbour rows show, so it goes. For legacy I'll keep only the all-ones row ("\xff\xff", 2127, 15, 31), renamed "month 15: legacy". The separate ABCD/2014/15/18 row overlaps with it. The 0/0 month-and-day row and the "%1%2" row stay. The second guards against the text being built with QString::arg-style substitution that would eat percent signs.

In firmware_data I'll bring FeatureSet in with a using-declaration. This probably means ValueFormat is a namespace, which I should confirm before relying on it. Then I'll compute the three expected ints on fewer lines. The columns stay ints so that QCOMPARE prints readable values without registering the enum as a metatype. The firmware slot body itself keeps the same six QFETCHes and two comparisons.

Nothing outside this test should need to change, since only the test's structure and row set move. After the rewrite, the test should still pin down the rounding direction at halfway points, the exponent threshold, the exact cut-over date with neighbours on each side, and the legacy marker for month 15.